Go-to-definition into a field of another open document lands on the wrong place. For a declaration like "protected colour", it selects the first word, "protected", rather than the field's name. The jump should select the name itself, past any access words, so the editor highlights what was asked for.

Right now, for a target in an open document, definition turns the place into a byte offset and returns the range from that offset to wordEnd. That offset is where the declaration starts, so the range covers the first word. When an access word like "protected" comes first, the editor highlights the wrong word. DocumentAnalysis already records nameStart and nameEnd on each Symbol, but Symbol::start is the "[" of a node, not the declaration. So I can't look a symbol up by the offset I'm given. I'll add a declaration field, set where outlineFields builds each symbol, plus a query nameAt(declaration, from, to). It finds the symbol whose declaration equals the offset and returns its name span.

The query does an upper_bound on flat by start and then steps back only a few entries. A node's "[" comes before its declaration, so the match should be among the last few started. When nothing matches, it returns false and definition keeps the old wordEnd range. That keeps fields that aren't found working as before. The include test should use "protected colour" and expect the range to cover only "colour".